The player's character never waits on a cell that a level's dialog rule is waiting for. Today `player_on_rule_cell()` always answers no, so dialog rules tied to a board cell never hold the player and the conversation cannot start where the level intends. It should answer yes when a pending rule targets the player's current cell and matches its conditions.

Right now `player_on_rule_cell()` returns false unconditionally. Its comment says this is because levels had no dialog rules yet. Levels now carry rules, reachable through `get_dialog_activations()`, so the stub is the thing in the way. I'll find the player's cell with `find_npc_cell(get_player_npc_id(), ...)`. If `cells` is null or the player isn't on the board, I return false. Then I scan the rules and skip any that are `done` or whose `param_1`/`param_2` aren't the player's x/y. Types 2 and 5 hold on the cell alone. Type 4 also needs the cell to be a character cell (`kind == 1`) holding the rule's character `param_0`, on path `param_3` or `param_4`. If both path indices are negative, any path counts. Every other type never holds. The loop index is 64-bit, which is why I'm adding `<cstdint>`.

A test should drive one rule per case through a level layout. It should cover type 2 on the player's cell and on another cell, type 5, and type 0. For type 4 it should cover the character on one of its listed paths, any path via -1/-1, other paths, and a different character.